When a drug is renamed with 修改, its note and its favourite mark stay on the old name. The reading window then shows an empty note and an unmarked star, even though the user's work still exists. This applies also to a note typed a moment before the rename. The note and the favourite should move to the new name, unless another drug still carries the old names.

Right now Image7_Click stores the changed texts, forgets the chosen drug and refreshes the reading windows. Notes and favourites are keyed by DrugNames in the UserStore, so after a rename they point at names nothing shows any more. I'll capture m_chosenNames before the change, then call a new followRenamedDrug(before, after) once the change succeeds. It returns early when the names are equal or there is no store. I keep the old names in place if another drug still has them, because moving the note would take it from that drug. That check is a run of ListedDrugsQuery against the old names.

Order matters here. An unsaved note in any reading window has to be flushed with saveNow first, or it lands under the old names after the move. The favourite moves by marking the new names and then unmarking the old. A DatabaseError closes the recordset and informs the user that the drug changed but its note or favourite did not follow. The test should type a character, rename, and check that the window keeps the combined text, is still starred, and that the store holds one note and the renamed favourite.